In the units options window, pressing Return or the keypad's Enter while one of the unit option buttons has focus should press OK, close the window as accepted and keep the checked unit. Under GNOME's theme this does not happen: the focused option button takes the key and presses itself, so the key never reaches OK and the window stays open. The keyboard should behave the same on every desktop, with both Return and Enter confirming the window wherever focus is.

Today the units window (TFOptions) counts on the usual dialog path, where an unhandled Return reaches the default button. That breaks when the focused radio button swallows the key. Under GNOME's theme an option button treats Return and Enter as a press and consumes the event, so OK never sees it. The dialog's default-button handling only runs after the focused widget has ignored the key, which is why I need to catch Return and the keypad's Enter before the option does and press OK from there. Relying on the style to leave the key alone is what fails.

I cannot depend on GNOME's theme in a test, so the test copies its behaviour. It installs an event filter on the metre option, "RgUnites_2", that clicks the button and eats any Return or Enter key press. With that filter in place, a plain dialog would stay open. The test runs twice: once with Key_Return and no modifier, once with Key_Enter and KeypadModifier, because the keypad's Enter arrives as its own key with that modifier. Each time it builds a fresh window, sets unit row 2 and display row 0, shows it, waits for activation and focuses the metre option. After the key it expects the window hidden, the result Accepted and UnitRow still 2, so pressing OK must not change the checked choice.

The window-behaviour window's tests now also use Enter, probably for the same reason, so that window likely needs the same early handling. Any other dialog with option buttons probably deserves a look too.